Assembling large sources is slow partly because every symbol name in an operand goes through the symbol table's add path, which does redundant work per name. Symbol registration should be cheaper on this hot path, with unchanged results, codes and error behaviour.

Today CSymTab::AddSymbol calls Lookup(name) and, on a miss, Add(name, ++counter_). Each of those probably hashes the name independently, so every new symbol costs two hashes and two probe walks. Every name an operand uses comes through here, so that duplication sits squarely on the hot path. I want to compute HashName once and use the same value for the linear probe over slots_ (mask = size − 1, stop at a slot with code < 0, compare the stored hash before the string) and for the Insert that follows. I'm not just caching inside Lookup, because the insertion needs the hash too.

The insert side has to keep Add's behaviour. names_, used_ and data_ grow to code + 1 when needed. A code already marked in used_ still throws the same EAsm message. The probe is skipped while slots_ is empty, and Insert presumably handles the first allocation and any rehash; I should check that. A test should pin down that repeated names return the original code, that codes still increase from counter_, and that lookups after a Clear still behave.